The same wire-encoding logic is copied in several places: the variable-length integer format, the single-bit transfer in packets, and the INT and RAW property cases. In the property layout's write and read loops, INT and RAW handling sits inside the per-kind switch even though the loop already handles those kinds earlier. Copies like these can drift apart without anyone noticing. I want each piece of encoding logic to exist in one place, with the bytes on the wire staying exactly as they are today.

In `PropertyLayout::Wire::write` and `read`, the loop reaches the per-kind switch only after an earlier step that can `continue`. By my reading, that earlier path already handles INT and RAW. The switch still carries full bodies for them. Write puts the value out through `putVarInt`, or copies `e->limit` bytes with `copyRaw` and calls `skip`. Read takes a mark, calls `getVarInt` and sets `ok`, or copies raw bytes back. If the earlier path really catches both kinds, these bodies never run. They are a second copy of the format that nobody exercises, so a later edit to one copy would quietly make them disagree.

I plan to keep the INT and RAW case labels and let them just `break` with a note that the kinds are handled above. I will not drop the labels: leaving them in keeps the switch listing every `Entry` kind, so the compiler still warns about a kind that is really missing. First I need to confirm that the earlier path matches the removed code in every respect. For INT on read, that means it sets the mark and the `ok` flag the same way, so a malformed varint is still reported and rolled back. For RAW, it should advance by exactly `e->limit` bytes. The `no-jump-tables` attribute stays as it is.

The same cleanup is happening across the packet code. Varint encoding moves into one shared helper used by `PacketCursor` and `Packet`, and the duplicated bit-transfer code becomes a single routine. Tests should round-trip INT values that are zero, positive, negative and large, and RAW blocks of the configured length. They should also compare the encoded bytes against the old encoding, and check that an overlong varint is still rejected on read.